The Messenger interface and its implementations use Pascal_Snake names such as Notice, Confirm and Choose_Open_File. The rest of the codebase is moving to Qt-style camelCase, and these names don't fit. The test double that scripts dialog answers should follow the same convention, so tests keep compiling against the interface.

ScriptedMessenger is the test double behind the Messenger interface. It records notices, questions and file dialogs, and returns scripted answers and paths. Confirm pops from answers and falls back to false. The file choosers pop from paths and fall back to an empty string. Its overrides have to match the virtual names exactly. Once Messenger switches to camelCase (notice, confirm, chooseOpenFile, chooseSaveFile), these definitions have to be renamed too, or they stop overriding and the class stays abstract. The initial_name parameter and the Dialog field become initialName, to match the header. None of the behaviour changes: same appends, same fallbacks when answers or paths run out.

Every other implementation and caller also needs updating: WidgetMessenger, the ConsoleMessenger in the screenshot tool, and probably test call sites that reference dialogs[i].initial_name. The include paths are also moving to "editing/Messenger.h". The existing tests should pass unchanged apart from the renames. They pin down that confirm returns false once answers are exhausted and that chooseSaveFile records initialName.